When the preview window opens for the first time, its title bar can end up above the top of the screen. This is because the client area is placed where the whole framed window should go. The window should sit entirely on screen with its frame where intended, so the user can see and drag it.

Right now showPicture measures the frame as frameGeometry minus geometry. It asks preview::windowGeometry for the outer rectangle, resizes the client to the outer size minus that frame, and then calls move(outer.topLeft()). On the first showing the window manager probably hasn't reported the decorations yet, so the frame comes out empty. The move then lands the client area itself at the outer corner, for example (5, 5), and the title bar goes above the screen. The size is also computed with that empty frame. I'm only fixing the placement here, not the sizing.

The fix is to place the frame rather than the client. QWindow::setFramePosition states that intent directly. Qt or the platform can then apply it once the real decorations are known. A widget that hasn't been created yet has no windowHandle, so I keep plain move as the fallback for that case. I'll update the comment to explain why. A test should show the window for the first time and check that frameGeometry's top-left equals the computed outer corner and stays within the screen.